Opening the memory database (default path, SQLite file name, creating the parent directory, opening the engine) lives in a CLI-only helper. Sync client code and commands outside the CLI layer need it too, so it should sit in core and be shared by all callers without depending on CLI internals.

Right now the pull path in the sync client calls cli::open_memory_engine through the CLI's open_db header. Clone does the same and also uses cli::create_db_parent. Export, import, commit, http, restore and session-commit reach for default_db_path, open_memory_engine and sqlite_file_name from that same header. That makes sync_client depend on the cli layer to open a store. I am moving these helpers into core's memory area, in a core/memory/open_memory.h header under the memory namespace. I prefer that to keeping thin wrappers in cli, because the wrappers would keep the backwards dependency alive. Later callers would also have two names for one operation.

In this file the include changes and the call becomes memory::open_memory_engine(db_path). Nothing else should change. The call still comes after fetch_missing_objects and before the backup that guards the import. The other callers need the same qualification. The CLI-namespace commands used the names unqualified, so each one must now say memory:: explicitly. I also need to delete the old header, and update the build files so that the core target has the new source and sync_client no longer links against cli for this. Existing pull and clone tests should pass unchanged. A test should check that open_memory_engine and default_db_path behave exactly as before: the same path, the parent directory created, and the same SQLite file name.